The profile writer mishandles two inputs. When a file's last line ends in a lone carriage return, a new key is glued onto that line instead of going on a line of its own. An empty or whitespace-only section name is also accepted. Both leave a file that later readers may parse differently. Appending should start a clean new line, and blank section names should be refused with the usual error.

When WritePrivateProfileString appends a key to the last section, it decides whether the file's final line lacks a line end by checking `lines[last].next == lines[last].end`. The line splitter probably counts a bare '\r' as a line end, so for "[a]\nx=1\r" that check is false. The entry then lands right after the '\r' as "x=1\ry=2\n", and that '\r' probably does not separate lines for every reader. I'll base the test on the text itself: if the insert point `at` is the end of `text` and the last byte is not '\n', I prefix `eol`. The result is "x=1\r\ny=2\n". Files ending in "\n" or "\r\n" are unaffected. I still need to confirm that `text` cannot be empty on this path, because `text.back()` requires that. A last line exists there, so it probably cannot be empty.

Separately, the validation refuses a blank key but not a blank section. I'll add `Trim(section).empty()` next to the existing ']' check, so it returns the same "invalid section, key or value" error. Tests should cover the bare-'\r' write case and a " " section in the refused list.